Writing a whole file's bytes so that they replace the target in one step lives inside the picture-saving code as a picture-only helper. Other callers, such as the thumbnail command, need the same behaviour for any content. It should be a general file-writing facility beside the replacing-file support, with the same Japanese error message.

At the moment SavePicture picks an encoder by output format (PNG, JPEG on white at kJpegQuality, otherwise 24-bit BMP) and hands the bytes to WritePictureFile. That function opens a TReplacingFile, writes the bytes, commits, and throws EKestrel with the file name and ErrorString when any step fails. Nothing in it is about pictures. The thumbnail command already calls it just to write PNG bytes, and its header comment even says "whatever its extension". I'd rather not grow more callers that depend on the picture module only for this.

So I'm moving the function next to TReplacingFile as WriteFileReplacing(target, bytes). It takes the target first, the way Qt file functions do, and it needs the Error.h include there. The message and the order of checks stay the same: a short write counts as failure before Commit. I'll then drop the old declaration, update SavePicture and the thumbnail command, and probably search for any other WritePictureFile callers. A test should pin down that the target is untouched on failure and that the thrown message names the file.